The check that decides whether the running binary is an installed build can answer yes when neither the executable's directory nor the configured install bin directory exists. A directory that does not exist should never count as the install location. A symlinked install prefix should still be recognised. An ordinary build tree should not be.

Today `is_packaged` returns false for an empty `install_bindir`. Otherwise it compares `QDir::cleanPath` of the two `canonicalFilePath()` results. `canonicalFilePath()` returns an empty string for a path that does not exist. So when both directories are missing, the comparison is empty string against empty string and comes out true. A stale or wrong install prefix, together with an executable directory that cannot be resolved, therefore looks packaged. The early return only covers an empty argument, not one that fails to resolve. I'll compute both canonical paths first and require that neither is empty before comparing them. That check also covers the empty-`install_bindir` case, so the separate early return can go. I'll keep the canonical comparison rather than a plain string comparison, because canonical paths are what let a symlinked prefix match.

The function now needs to be reachable from the tests, so the test file includes `gui/app.h`. The test should build a temporary layout with a real prefix bin directory, a separate build bin directory and a symlink to the prefix. It should pin five cases: an exact match is true, the path through the symlink is true, the build directory is false, an empty bindir is false, and two nonexistent paths are false.